The core utility class TTovUtil pulls in widget and UI headers, including the MDI main window, just to place panels, set up search dialog columns and load images. That ties non-UI code to the UI layer. Callers should still be able to use these helpers, but the core utilities should build and run without any UI dependency.

At present TTovUtil carries PlacePanel, SetupSearchColumns and LoadImages alongside its dataset and parameter helpers. Because of that its source includes ImageList, SearchDialog, QWidget and UqMDIMain. DwgId also reaches through TfmUqMDIMain::MainWindow() to get a parameter manager when none is passed. I am moving the three UI helpers into a separate TTovUtilUi unit with the same signatures and behaviour. DwgId will fall back to TUqParamManager::ProgramManager() instead of the main window. Renaming the functions in place would not break the dependency. Keeping them as thin forwards in TTovUtil would keep the UI includes. So callers have to switch over.

In this file, TWunUtil::ColonneRicerca and CaricaImmagini just need to include tovUUtilUi.h and call TTovUtilUi. The header comment in SearchDialog also names the helper and needs updating. Any other callers of the old names probably still need a look. The existing tests move to the new class, and I am adding a PlacePanel test. It should pin the panel to the control's right edge, leave y unchanged, and go to x 0 when the control is hidden.